Once the patient import has committed, the operator cannot stop the comparison that runs after it. A stop request should end that comparison cleanly and report that the check was interrupted. It should leave the committed import intact, and the run should not be reported as clean.

Right now importPatients finishes its steps, sets the final message and then calls Verifica whenever verifyAfterImport is set, without checking stopRequested(). Inside Verifica the options passed to comparePatientFiles carry the progress callback but no stop flag, so the comparison probably cannot see a stop at all. Only a db::DbError ends up in verificationError. I'll skip Verifica when a stop is already pending and hand stop_ to the comparison through options.stop. A stop during the comparison probably surfaces as a DbError from a cancelled query. So in the catch I check stop_ and record "Verifica interrotta." rather than the raw driver message, and I call clearCancels() so no pending cancellation is left behind. Nothing is rolled back, because the import is already committed.

The test asks for a stop from the progress callback once a table name starts with "verifica". It checks that the summary is completed() but not clean(), that verification is empty, that verificationError reads "Verifica interrotta.", and that anagrafica still counts 5 rows.